The update checker can keep a download address that is on the maker's site but contains characters such as parentheses, a semicolon, "!", "*", an apostrophe, a space or a malformed "%" escape. The page's "update" destination will not open such an address. The checker should accept exactly the addresses the page can open. For any other, it should report the product's download page, while still treating the check as successful.

Today `UpdateResult::download` is documented only as "always an address on the maker's site", so the checker probably checks just the prefix. The "update" destination applies the stricter rule in `site::isSafeSiteAddress`: the site root as prefix and only plain URL characters. The two can disagree, and then the checker stores an address the destination will not open. I want one rule for both. I can't just call the existing `isSafeSiteAddress` from the checker, because it always compares against the build's `root()`. The checker holds its own `siteRoot`, and in tests that is a loopback server. So I give the function a `siteRoot` parameter and keep a one-argument inline overload that passes `root()`. Because the rule relies on the root ending with "/" (that is what pins scheme, host, port and no user), the two-argument form returns false when it doesn't. Without that, a root without the trailing slash would let a different host through.

In `parseAnswer`, both the plain string form of "download" and the per-platform object form must go through this check. An address that fails falls back to `root + "products/velmora/download"`, and `ok` stays true. I'll update the comment on `download` as well. The test runs every refused address in both forms and checks the fallback. It also checks that a plain address with a query and fragment is kept exactly as announced.